Escaping HTML text and attribute values always builds a fresh string, even though most text has nothing in it to escape. Site generation escapes a great deal of text, so copying unchanged strings wastes time and memory. Text that needs no escaping should come back as is.

Right now escapeHtml reserves a new QString a little larger than the input and walks every character, appending each one or its entity, whether or not anything changes. escapeAttribute calls it and then runs replace for double quotes, which scans the string yet again. For the common case of plain text this is an allocation plus one or two full passes that produce a copy equal to the input. QString is implicitly shared, so if I hand the input back unchanged the caller gets a shared reference with no copy at all.

So I'll add a quick scan first. It must look for exactly the characters the escaper rewrites: &, <, > and the no-break space 0xa0, plus " for attributes. I'll take all of them from the existing loop's cases, because if the scan misses one, that character goes out unescaped. If nothing matches, the input comes back as is. Tests should check that plain text is returned unchanged, and that a lone " gets escaped in attributes but is left alone in text.